The agent should answer `--version` from the command line, printing its product version without starting anything. That version has to be the same one it registers with the framework. Also, when the parameter file cannot be read, the operator already has numbered messages saying why, but a trace error repeats it as an error.

Today the product code "ZV" and the version "01.30.00" live only as literals inside the overrides `getProductCode` and `getVersion`. The new option handling in the process's main has to print the version before any agent object exists, so it cannot call an instance method. I give the class static `ProductCode` and `ProductVersion` arrays next to `CommandPrefix` and `ProductAffinity`, and have the overrides return them. This is better than duplicating the string in the main file: the two copies could drift, and the `--version` output and the registration would then disagree. A test should check that `--version` prints exactly what `getVersion` answers.

In `startUp`, a failed `readFromFile` currently logs through ZEV_TRACE_ERROR. Messages 30 and 27 have probably already told the operator why the read failed. I am downgrading this to a flow trace with a comment saying so. `initializationOK` is still set to 0 and `startUp` still returns early, so the exit status stays 1. That matches the usage text for a parameter file that does not parse.